Every registry query reads and parses the whole backing file again and hands back a full copy, which makes programs that query often slow. A file that exists but cannot be read is quietly treated as empty, and a failed write is not reported. Reads should reuse the parsed content while the file is unchanged on disk, and both failures should be reported.

Today `Read` returns a `RegistryText` by value. Each call opens the file, reads all of it, parses it and copies the result out, even when nothing has changed since the last call. `ReadFile` does tell a missing file apart from an unreadable one, but the header promises only "empty when missing or does not parse", so a read error ends up as silent emptiness. I want `Read` to return a `std::shared_ptr<const RegistryText>`. That way a parse can be kept per file and handed out while the file is the same on disk. Since writes replace the file by rename, a check of the file's identity through stat should probably be enough to spot a change. A reader that still holds the old pointer keeps a consistent snapshot even after the cache moves on, and const stops callers from changing the shared copy.

`Update` must not trust the cache. It reads the file again under the lock so concurrent writers lose nothing, and it reports a failed write on stderr. Callers such as `RegOpenKeyExA` and `RegQueryValueExA` switch from `.` to `->`. Tests should pin down several things: repeated reads of an unchanged file share one object; a rename by another writer is seen; an unreadable file reads as empty and is reported only once; and a failed `Update` returns false with a message.